Several test files put a gtest assertion on the same line as a bare `if`, with no braces. Some compilers warn about the dangling-else ambiguity this creates, which adds noise and can break warnings-as-errors builds. These conditional assertions should be unambiguous and build cleanly, with the tests checking exactly what they check now.

In the InputPageTest context-menu test there are two conditional checks written as an unbraced `if` followed directly by an EXPECT. One compares the "Mirror horizontally" action's data with CMD_MIRROR_HORIZONTAL_ON. The other, inside nested unbraced `for` loops, expects the CMD_ROTATE_NONE entry to be checked. EXPECT_EQ and EXPECT_TRUE expand to something like a switch or if/else statement. Putting one under a bare `if` probably triggers a dangling-else warning such as -Wdangling-else, and it is fragile if an else is ever added.

The fix is to wrap each conditional assertion in braces. The condition and the assertion stay exactly as they are, so test behaviour does not change. The same pattern appears in the decode-driver test, the expectSame helper and the OutputOptionsPage test, and those get the same treatment, including the assertions that stream `<< i` or `<< c.id`. I am leaving the outer unbraced `for` loops alone because they are not ambiguous. Success here means a clean build with the warning enabled and the tests still passing as before. No new test is needed.